When a library edit such as an import or a track deletion ends on the Track Library while a show is playing, the set player puts the show's song straight back into the players. The light-show list shown then should have empty players and an empty timeline. The song should only go back once the Show Library shows the set player again. If the playing song's track was deleted, the song that followed it should go back in its place, so that Play and SPACE still have something to play.

Today `reloadAfterLibraryEdit` rereads the set's elements, preloads them, and calls `loadElement` on `loadedIndex` right away. It does this whatever view is shown, and the window calls it before switching to the light-show list. So the list view inherits the set's song in the players and timeline. Also, when the loaded song's row went with the edit, `loadedIndex` is -1 and nothing is loaded at all, even though `goneSong` still records which element came next.

I'll make the reload take a `shown` flag. It always rereads and preloads, then marks that the song is out of the players, and only puts it back immediately when the set player is visible. The put-back step becomes its own function, which the set player probably calls when it is shown again. That means the set player side still needs a look. The step does nothing unless the mark is set, so ordinary reshowing has no effect. It picks `loadedIndex`, or, when that is -1 and the gone song was playing, the index of `goneSong.nextElementId` clamped to at least 0. It loads that index stopped at its start, keeping that element's loop setting.

The mark must be cleared wherever the loaded state resets: `setCurrentSet`, `clearElements` and `loadElement`. Otherwise a stale put-back could fire later. The window must call the reload after switching views, so that the visibility check sees the final view. The test should play a show and refresh the library. It then checks that the list view shows empty players and no current light show, switches back to the Show Library tab, expects the same or the next track loaded, and checks that SPACE plays it.